The tree widget gives no notice when its library listing changes. The server is gaining a UPnP/DLNA side, and clients that keep listings of their own need to learn when the contents really change: items built in, filters changed, items deleted, items moved by drag. Merely browsing must not count as a change. Opening or closing a folder, or re-applying the same filters, should not make those clients rebuild their listings.

Today TreeWidget emits nothing when its contents change, so anything keeping a parallel view of the library has no way to stay current. I will give it an `edited` signal and emit it from the paths that alter what the library holds. Those are building the library, setFilters when the value actually differs, deleteSelected, and placeDraggedItems. I won't hook a generic model-change notification. Expanding a folder probably populates children lazily, and that would look like an edit even though the user only browsed. So the signal belongs in the editing entry points themselves. setFilters needs an equality check, so that handing back the current filters stays quiet.

The test spies on `edited` with QSignalSpy and checks five things. Building the library emits at least once; I won't pin the count, since the build may emit per step. After clearing the spy, expanding and collapsing "Live" and re-setting the same filters leave the count at zero. Switching the filters to "*.mkv" adds exactly one emission. Deleting a selected "top.avi" adds one more. Placing "Films/a.avi" with a null target adds one more, so each edit emits exactly once, not once per item touched. Whatever will listen to the signal is probably elsewhere and still needs a look.